The menu and its text captions are fixed in pixels, so on windows taller or shorter than 768 they look too small or too big. Pointer hits also stop lining up with the buttons. The interface should scale with the window height and keep the text legible, and the pointer should still land on the right elements after a resize.

Today TextOverlay puts its text areas at raw window pixels in "MossdenMenu/ViewModeFont" at 14 pixels, and the header comment calls these screen pixels. The menu is now going to scale the overlays about the window's centre for the window size, and it will re-render the font for other sizes. That means positions and sizes in this class are no longer real window pixels. They are layout pixels, meaning pixels of a window 768 high. The comment needs to say so, or later callers will pass real window coordinates. Because the layout is scaled, the menu has to map pointer positions back into layout pixels before findElementAt, and the same goes for drag deltas. On resize, MossdenApp calls setWindowSize so the layout is applied again at once.

I am also raising the caption height from 14 to 16. The createTextArea comment and the existing test's char_height check both need to say "16". The test should keep pinning the metrics mode as GMM_PIXELS, the font name and the char height, and it should check that an area keeps its values through a resize.